While the tool's modal alerts are up, the console and debug log should already hold everything that came before them. The banner and usage lines should be in place before the "started" notice appears. The "Cannot create event tap (enable Accessibility)" line should be in place before the alert about the refused tap. Today only the content and count of those lines are checked, not their order against the alerts. Output that lags behind an alert leaves a user with an unexplained dialog and an incomplete log. We want that ordering held and guarded by tests.

The existing lifecycle tests read the console text after the whole run. They confirm the banner comes before the usage lines, that usage appears once, and that a refused tap is reported. None of them can tell whether a line reached its destination before or after an alert went up, because by the end everything has been written anyway. If the messages are buffered, or written after the alert is raised, a user looking at the log while the dialog blocks would not see them. The entry point probably needs a look to make sure each message is written, and flushed, before its alert.

To observe order I use the log switch, gLogFile. With it on, every message also goes to "hubdebug.log" in the working folder. I run the tool in a fresh temporary directory from mkdtemp and register an observation hook on the world. Each time an observation whose text begins with "alert " arrives, the hook reads the file's current contents. Reading the file at that moment captures what had really been written, rather than what the console will eventually hold. Afterwards I switch the log off, restore the old working directory and delete the folder. I use EXPECT rather than ASSERT on RunTool's result so that this cleanup still runs when the run fails. If the file does not exist yet when an alert fires, the snapshot is just an empty string, which fails the comparison clearly.

There are two cases to pin. The first is a plain launch with no arguments that exits at 100. I expect exactly one alert, since the later choice is not an alert. The log at that point must start with the "=========================================" line and end with kUsage, so both the banner and the usage lines came first. The second is a refused tap under "--service". There the single snapshot must equal exactly the "Cannot create event tap (enable Accessibility)" line. That shows the line is written before its alert and that nothing else precedes it in that mode.

The helper needs cstdlib for mkdtemp, filesystem, fstream and sstream. The world's observation hook must not leak into other tests. The fixture is rebuilt per test, so it probably does not, but that is worth confirming.